The language server's page command (percorso.view) writes its HTML page straight into the folder of the line and train files. It pays no attention to the lock that compile runs hold while they write into that folder. So a compile running there can see half a page. It can also take the page's temporary for one left by a run that ended, and clean it up. The page should be written the way every run writes into a directory: wait its turn while another run holds the folder, but don't keep the editor waiting too long.

Today Workspace::ViewPage builds the view scenario, works out page_path beside the line file, and calls WriteFresh on it directly. Compile runs take the directory lock before they write and, probably, before they sweep up temporaries that look stale. The page command is the one writer into that folder that never takes the lock. That is where both symptoms come from. A compile's cleanup can meet the page's in-flight temporary and treat it as abandoned. Or the page lands while a run is halfway through committing its own set.

The fix is to take the same lock the runs take, just before WriteFresh. I'll use LockDirectoryFor on DirName(page_path) with LockMode::kExclusive and fail the command with the error if the lock can't be had. I'll hold the DirectoryLock only for the render and the write, not for the compile work before it, so the folder stays blocked as briefly as possible. I could instead invent a separate page-only lock, or write the page somewhere else and move it in. Either way compiles would still not know about the page, so sharing the run's lock is the honest fix. The wait is bounded by a LockWait of 30 seconds (kPageLockWait). An editor gets an error back rather than hanging forever behind a stuck run. That means including io/locked_dir.h in the workspace code.

There are a few edge cases. A lock held past the wait makes ViewPage return nullopt with err set, which the server should report as an error. Nothing at all may be written before the lock is granted, not even the temporary. Several compiles and repeated page commands in the same folder must all succeed and leave no temporaries behind.

The stress test should pin this down against the real executable. First, hold the folder's lock from the test, start the page command on a thread, and check after a pause that the directory listing holds only the two sources. Then release the lock, join, and expect a result and the .html page. Second, start four compiles into the folder while issuing eight page commands. Every page answer must carry "result", every compile must exit 0, and no temporaries may remain. The test drives a LanguageServer over a RealDisk, so it needs the lsp and io/disk headers.